Mouse-look stops at the edge of the window. The SDL mouse only reports the pointer's own motion, so once the pointer reaches the window's or the screen's edge, the hero stops turning, and the pointer can leave the game window. The game needs the foreground, exclusive mouse behaviour it used to have. While the game holds the mouse, the pointer should stay inside the window and motion should keep coming no matter where the pointer is. If the window loses focus, the game should let go of the mouse. Anything done with the mouse while another window has focus must not turn the hero once the game is back. The shared mode should keep working as it does today.

Today cSdlMouse has a single behaviour. Acquire drops pending motion and button presses, and GetState hands back what sInputEventState collected from SDL_MOUSEMOTION events. That motion belongs to the pointer. When the pointer stops at an edge, xrel stops too. There is no way for the caller to ask for anything else, and the mouse does not track focus at all. An exclusive mode needs three things: a way to select it, a way to hold the pointer, and a way to notice that focus was lost.

I'm adding SetCooperativeLevel with SHARED and EXCLUSIVE. It refuses while acquired and refuses EXCLUSIVE without a window. On acquire in exclusive mode I turn on SDL_SetRelativeMouseMode, and on unacquire I turn it off. I could warp the pointer back to the centre myself every frame, but SDL's relative mode already does this. On X11 it uses XInput2 raw motion, or it warps and hides the motion the warp itself causes. Copying that here would be worse. I only call it when SDL_INIT_VIDEO is initialised. Drivers without relative mode, such as offscreen, refuse it, and the mouse then simply reports pointer motion as before.

For focus, the event state counts SDL_WINDOWEVENT_FOCUS_LOST in focusLosses. Acquire records the count. Before SetCooperativeLevel, Acquire or GetState does anything, I check whether an exclusive acquisition has seen a new focus loss. If it has, I unacquire, which also releases the pointer. GetState then returns INPUT_LOST once, and NOT_ACQUIRED after that. Reacquiring drops motion and presses that piled up in between, so the hero does not jump. A counter works better than a flag here because several losses between reads still show up as a change. Init sets SHARED explicitly, and the game side needs SetMouseExclusive. It unacquires, sets the level, and reacquires whether or not the level change succeeded.

The tests should pin four things. First, with no window the request is refused and the mouse is acquired again. Second, an exclusive mouse keeps reporting dx at WIDTH-1 over several polls while the position stays at the edge, and going back to shared still reads motion. Third, motion and a click made between focus lost and focus gained read as zero afterwards. Fourth, the test fixture needs a hidden SDL window with video initialised.